When the current solution leaves the solution list, the properties grid and the graph keep showing it. The main window also keeps showing it. This happens when a better candidate pushes it out of the best fifty during generation, and also when it is deleted, the list is cleared, the list is unselected, or a file is read. The grid, the graph and the window should always show the current solution, or nothing when there is none. The commands that need a current solution should turn off when there isn't one.

Today `Current` is assigned directly in several places. `Clear` sets it to null. `Select` and `Unselect` set it. `Delete` nulls it when the deleted item is current. `Read` sets it to the first item or null. None of these refresh the grid or the graph. The main form calls `UpdateViews` and `RepaintSolution` itself in `SelectFirstSolution` and `MechListViewSelect`. So any change the form doesn't drive, such as `AddCandidate` dropping the worst solution mid-run, leaves stale views pointing at something the list no longer holds.

Patching each caller in the form would miss the paths that start inside the list. Instead I'll route every change through one private `SetCurrent`. It returns early if nothing changed, so moves that keep the same solution current don't repaint or notify. Otherwise it calls `UpdateViews` and then a new `OnCurrentChange` callback. The form wires that callback to `RepaintSolution` and `UpdateControls`, and its explicit `UpdateViews` calls go away. In `Clear` I call it before resetting the items, so the views drop the solution while its object still exists. While the list is being destroyed (`fDestroying`), it must not touch the views or call back, because the window may already be going away. `Read` sets `Current` to the first item through the same route.

Tests should cover each path: pushed out, deleted, a deleted row's successor selected, cleared, unselected, another one selected, a list read. In each case the grid and graph should end up showing the new solution or be empty, and the callback should fire once or twice. Moves that keep the current solution should fire nothing, and destroying the list should fire nothing.